When an auto-signed PDF's file name was written by a DOS program, its bytes are not UTF-8. The messages for a signing failure and for a missing sign setting currently read such a name as if it were UTF-8, so it comes out garbled. These messages should show the name readably, the way the print monitor's own messages now name DOS spool files.

TAutoSignPass builds two user-facing messages around a PDF's path. One is the signing-failure report in SignFile. The other is the missing-sign-setting report in SignQueuedPDF. Both pass the path through Utf8ToAnsi, which assumes the name is UTF-8. A name a DOS program wrote in its own code page (852, say) is not valid UTF-8, so the message shows mojibake. The monitor side is already fixing the same problem with FileNameToAnsi(fileName, path.CodePage). Its print folders carry a CodePage, but a TAutoSignPathRec names none. So I can't take the code page from the record. I fall back to 852, the DOS code page a print job starts in, and I keep that choice in one small helper, NameText, in the anonymous namespace, with a comment saying why 852.

FileNameToAnsi presumably leaves valid UTF-8 names on the UTF-8 path and reads only non-UTF-8 bytes in the given code page. I still need to check that in its header before relying on it. Only the file name goes through the helper. The message templates stay on Utf8ToAnsi, since they are our own UTF-8 text. SignSettingName and e.what() are passed through unchanged. Other places in this file that log the name should get the same look. A test should write a PDF named in 852 bytes into an auto-sign folder, force each failure, and expect the message to carry the name as Utf8ToAnsi of its proper UTF-8 spelling. That mirrors the monitor test for ÚČET.TXT.